Two test files each define their own copy of the same tiny fake clock-jump source, a class that only emits `clockMayHaveJumped` on demand. Meanwhile the header that declares the jump-source interface also carries the real file-watching implementation. Tests that only need a fake therefore pull in the watcher, and the scheduler tests also hold a filesystem test for it. I want one shared fake that both test files use. I want the wall-clock watcher to live on its own, with its test kept apart from the scheduler and pacer tests, so each test file covers one concern.

Right now the scheduler test file and the sleeping-manager form test each declare a private `FakeJumps`, a final subclass of `ClockJumpSource` whose `jump()` emits `clockMayHaveJumped`. Both include `clockjumps.h` to get the interface. That header is also where `WallClockWatcher` comes from, so the application's main file includes it to start the watcher. The scheduler test file also has a `WallClockWatcher` test. It builds a temporary `/etc`-like folder, links `localtime` to a zoneinfo file, creates an unrelated file and a not-yet-renamed link, checks that no jump is reported, then renames the new link into place and expects exactly one jump.

The duplication is small, but it will drift. The real problem is that the interface and the concrete watcher share a header. I plan to give the watcher its own header and source, and to move the implementation file along with it. Its include changes to the new header, while its `QFileInfo` and `QFileSystemWatcher` includes stay. The main application file then includes the watcher header instead of `clockjumps.h`. I'll put the fake in one shared test header that both test files include. I'm not inlining the fake into the pacer header or anything else the product code uses, because the fake is test-only. The interface itself probably stays where it is. The fake header will need to reach it, so I'll check what it includes.

In the scheduler test file, `TickPacer.ArmsARunningTimerAndLeavesAStoppedOneAlone` switches to the shared fake. The watcher test moves out, probably into a test file of its own next to the watcher. That leaves `QDir`, `QFile`, `QTemporaryDir` and `<cstdio>` unused here, so they go. `QSignalSpy`, `QTest`, `QTimeZone` and `QTimer` stay, since the remaining tests still use them. The form test gets the same treatment: it drops its local class and uses the shared fake in `SleepingManager.AClockJumpWakesItAtOnce`. The build files will need the new sources and headers, and the new test file if I create one, and I still need to check those.

No behaviour changes, so the tests should pass unchanged. The watcher test should keep pinning down its points when it moves. An unrelated file in the same folder must not report a jump. A link that is not yet in place must not report one either. The atomic rename onto the watched path must report one within the wait, and exactly one after a short settle. It still depends on the zoneinfo paths existing, as it did before.